The selection counter and the icon locator each carry their own copy of the accessibility-bus plumbing: finding the AT-SPI bus address, opening and later closing the connection, making budgeted calls, reading object references and state bits. The copies can drift apart, and any fix to timeouts, caps or how an unanswered call is treated has to be made twice. I want this handled in one shared place that both features use. Icon location and selection counting should keep behaving as they do now, with the same time budgets and limits.

Today the icon locator holds a private `Search` class and its own `bus()`. `bus()` asks the session bus's `org.a11y.Bus` for `GetAddress`, waiting at most `callMs`, and connects under the name `busName`. It disconnects again when the connection fails. A `connected_` flag lets the destructor disconnect the named connection. `Search` starts a clock and refuses calls once `totalMs` is spent. Each call waits the smaller of `callMs` and the remaining budget, at least 1 ms. On top of that it builds property reads, the pid check, the registry scan for an application, the first state word, names, extents in screen coordinates, children capped at 100, and selected children capped at `maxSelectedChildren`. The selection counter's header shows the same pair, `bus()` and `connected_`, so it probably repeats most of this.

I plan to move the connection handling into a shared bus object that the locator holds by value, built with `busName`. It hands out the connection on demand given a call timeout. Disconnecting becomes its job, so the locator's destructor can be defaulted. The calls move into a shared calls object built from the connection plus `totalMs` and `callMs`. That keeps the budget arithmetic in one place. The state bit numbers become shared named constants behind a `hasState` helper, so neither feature keeps its own table of bit positions. The locator's only remaining tie to the registry root path is the cached-application case, which can use the literal path.

Some things stay in the locator because they are its own policy, not plumbing. The cap of 20 selected children stays here and is passed into `selectedChildren` as an argument. That way the counter can choose its own cap or none. The check for a focused, childless view whose role paints its own items stays too, as a free function over the calls object, because the role set in `drawsItsOwnItems` is about file managers' icon views. The traversal, the learnt `applications_` and `lastFound_`, and the outcome reporting do not change.

One edge needs care. The old check read `ChildCount` through `property(...).toInt()`, and a call that failed or timed out gave an empty variant, which reads as 0. A view that did not answer was therefore treated as childless. Then it spent more budget on `GetRole`, and it could end in `viewWithoutElements`. The shared `childCount` should report a non-answer as something other than zero, so the check declines in that case. I also need the member order to hold: `budgets_` is declared before `bus_`, so the constructor can pass `budgets_.callMs` when it subscribes to focus events.

The headers change with this. The locator's header includes the new bus header and swaps `connected_` for a bus member. The selection counter forward-declares the bus and owns it through a `unique_ptr`. Its budgets constructor therefore moves out of line, and the default one delegates to it with default budgets. Its source file still needs rewriting onto the shared objects. I also have to check which connection name it uses. If it shares `busName`, two owners of one named connection could each disconnect it when destroyed.

Tests should pin down the behaviour that must not change. They should cover the per-call timeout and the total budget cutoff, the children cap and the selected-children cap passed in, and the state constants for active, focused, multiselectable, selected, showing and manages-descendants. They should check that the connection is made once, reused, and dropped with its owner. A case with a view that does not answer `ChildCount` should show the locator going on searching rather than reporting a view without elements.